The pfa_events_total counter only has series for nodes that have already reported a predictive failure alert. A node that has never had one gets no series at all, so dashboards and rate/increase queries cannot tell "zero alerts" apart from "node not monitored". Every polled node should report this counter, starting at 0.

Today buildFamilies fills the pfa family by walking snapshot.pfaEvents, which only has entries for nodes that have logged at least one alert. A node that is polled but has never logged one gets no line. Prometheus then treats the series as new when the first alert comes in, so increase() misses that first event, and alerting on absence gets confusing. I could seed zeros inside the model, but that touches the snapshot contract and every other consumer. Instead I take a local copy of the map in buildFamilies and call emplace(n.node, 0) for each entry in snapshot.nodes. Because emplace never overwrites, real counts stay as they are. The copy is a std::map, so output stays sorted by node id. A node that has alerts but is absent from nodes still appears, as before. The exporter test should check that node 1, which has no alert, shows pfa_events_total{node="1"} 0, and that node 0 still shows 1.